The clock overlay cannot be checked without rendering it and looking at the picture. The viewer's `--clock` mode should build the clock with the screensaver's own builders, with the wall clock fixed at the given `--at` time and, newly, a `--date`. It should also be able to report in plain text what the clock shows: the hand angles for the analogue clock, and which digit occupies each place for the digital ones. That lets tests compare strings instead of images. The clock code also carries hard-coded layout numbers and private copies of motion helpers, which make it hard to keep consistent with the rest of the overlays.

The clock code builds its pieces with its own helpers. `endlessMotion` makes a `Motion(1, true, 0)` and sets its function and selector. `startSingleMotion` adds a step, adds the motion and starts step 0. The calendar and the overlay assembly each repeat the same pattern, so I want one shared way to start a node on a single endless motion, through `endlessMotion` and `script.startNewStep`. The digit expiry motion is the one odd case. It passes `view.watched` as a second selector through `setFunction`, so I build it with the shared `endlessMotion` and then assign `selector2`. I need to confirm the shared helper leaves every other field as the old constructor did, so expiry keeps comparing against the right value.

The layout numbers are inline. The slot x offsets (11.432, -6.483, -2.498, 0.0, 2.523, 6.466) and the 12-hour shift of -5.186 belong with the other overlay geometry, so I move them into named layout values. The shift's sign moves to the call site as a negated constant. The digit name table also moves out to a shared table, `digitEntryNames`. The bounds check in `digitName` stays, so an out-of-range value still yields null rather than reading past the table.

The file-scope globals `lastHourTens`, `lastHourUnits`, `lastMinuteTens`, `lastMinuteUnits`, `lastSecond` and `lastAmPm` are not used in this file. Expiry now works from `selector2` on each digit node. The calendar has a similar `lastCalendarDay`. Before dropping any of them I still need to search the project for other references, and probably a header declaration.

The main new piece is a text description of the built clock.

For the analogue clock, child 0 is the dial and the next three are the hands, in build order. I print each hand's `track.offset.rotation.z`, which holds the angle of the last frame. The loop stops at three children, or earlier if fewer exist.

For the digital clocks, child 0 is the plate and each later child is a place. A place with no children prints "-". Otherwise I print the model entry name of its last child, or "_" when that child has no model. The null-entry digit from `digitName` would appear that way. I read the last child, not the first, because of the frame timing. A digit that asks for removal during its own draw is still drawn in that frame. One that expired earlier has already been reaped, so the newest child is what the picture shows. The am/pm slot has kind 0 in 24-hour mode and is skipped when building, so 24-hour output has five places and 12-hour output has six. Tests must expect different counts.

Outside this file, the viewer has to stop assembling things by hand and call the real overlay builder with the wall clock pinned. That is why it needs `--date` alongside `--at`, and why it now validates the clock kind. The calendar gets a matching description, and the overlay assembly switches to `oneShotMotion` and `endlessMotion`.

A test should fix the wall clock and build each variant, then run at least one frame so the digit slots have spawned their digits. It should compare the returned string. Useful times are an afternoon hour, to exercise the 12-hour conversion and the am/pm sign, and a time just before a minute rolls over, to show that the described digit follows the drawn frame. For the analogue clock, the test should check that three angles appear and that they change with `--at`.